During a content search, a per-file progress message currently goes out for every file searched, and each one wakes the notify thread. This is costly when many files are searched. Folder progress is already throttled. File progress should be queued in order with folder progress and delivered with the same limited wake-ups.

Right now `DriveIndex::PostProgress` takes only a folder and always writes a `kCodeRefresh` header. It queues the message and signals `notify_event_` at most once every `kProgressWakeMs`. The throttle relies on `last_progress_wake_ms_`, a plain field that only the refresh thread touches. Content progress from `SearchQueuedPath` goes through `Post(kCodeContent, path)` instead, and that signals on every file. I want a single throttled path for both, so `PostProgress` should take the code along with the text. In this scanner, both `Walk` call sites then pass `kCodeRefresh` with `drive_path_`.

Search workers would now share the throttle with the refresh thread, so `last_progress_wake_ms_` has to become atomic. I will use compare-exchange so that only one caller per interval does the signal. The code goes into both header bytes, even though both values passed, 5 and 7, fit in one byte. A test should check three things: folder and file messages arrive in posting order, each keeps its own code, and text is still cut to `kMaxReportedPath`.